The desktop window's page can reach more of the loopback than it needs. The chat opens one WebSocket, to the gateway of this run, yet the page's content policy lets a script open sockets and send requests to any port on the loopback, including other local services. A prompt-injected reply that gets script running could use this to probe or talk to them. The page should reach only the gateway port this run uses, taken from MOSSGROVE_GATEWAY_PORT when set and otherwise from the port in the settings. That should hold whether a script addresses the loopback by IP or by "localhost".

Today the shell's test of the page's policy states the allowance outright. Its comment says requests from the page's own script to loopback addresses stay possible. The only check it makes is that markup-driven loads to another address do not happen while a socket request reaches the server. So the connect allowance is broad: any loopback port, not just the gateway's. The cause is that the policy is fixed up front and the window never learns which port this run's gateway uses. The fix is to let the app add a connect source once the port is known. The setup hook should then add exactly "ws://127.0.0.1:<port>", with the environment variable taking precedence over the stored setting and 18798 used when the stored port is null. The setup-hook test pins those three cases through a fake app that records what it is told to allow.

I want a single exact source rather than a wildcard or a list of hosts. The chat only ever connects to 127.0.0.1, so "localhost" gets no entry. A side effect I have to accept is that a ws: source also admits http: to the same host and port. That means a fetch to the gateway port still goes through. It is tolerable because that port belongs to the gateway anyway, and the test should record this in a comment rather than pretend otherwise.

This end-to-end test runs the real program twice: once with the port coming from MOSSGROVE_GATEWAY_PORT, and once from a config.json written into a fresh state directory. Each time, two recording loopback servers stand in, one on the gateway port and one for an unrelated service. From the page, once it is loaded and the shell global exists, an async script tries a fetch to 127.0.0.1 on each port and a WebSocket to both 127.0.0.1 and localhost on each port. It catches synchronous throws, because WebKit may refuse a socket at once, and resolves every attempt so the script always settles. After a short pause for late requests, the gateway server's targets, sorted, must be exactly "/fetch" and "/socket-127.0.0.1". The other server must see nothing. The settled results go into failure messages to help diagnosis.

Beyond this file, the shell window test is renamed and tightened to set the gateway port and assert the other server stays silent. The shell's App interface needs the new method and a real implementation that feeds the page's policy. The test file needs the loopback server header.